The grid model class and its neighbours still carry a leading "T" on their names (TGridModel, TGridView, TGridBarDelegate, TCpePage, TInterfacesPage, TRadioGroup). Their widget members have generic numbered names such as GridView3, Button15 and ComboBox7. Nothing else in the namespace uses that prefix, so the names are inconsistent and tell a reader nothing. Drop the prefix so the classes read GridModel, GridView and so on across the UI layer. Behaviour must stay exactly the same: same rows, same cells, same kept-row handling, same headers and flags.

The model is a QAbstractTableModel that holds a vector of GridColumn definitions and a vector of QStringList rows. SetColumns resets the model and clears the rows. Complete pads or fills a row to the column count. AppendRow forwards to AppendRows, which restores the kept row even when nothing is appended. SetCell and Cell bounds-check against rowCount and columnCount, and SetCell emits dataChanged for the touched cell. There is also the key-column machinery: KeepCurrentRowIn, SetKeyColumns, KeyOf, KeptRowNow and RestoreKeptRow. It lets the current row follow its record across a re-read, matched by key columns, or by plain index when no key columns are set. None of that is wrong. The only problem is the name.

The "T" prefix marks these classes and nothing else in the tessel namespace. The rest of the code uses plain names like GridColumn, Session, PageHost, EntryButtons and AutoUpdateController. So I'm renaming TGridModel to GridModel. In this file that means every out-of-line definition: the constructor, SetColumns, Complete, AppendRow, AppendRows, SetCell, Cell, KeepCurrentRowIn, SetKeyColumns, KeyOf, Clear, KeptRowNow, RestoreKeptRow and the Qt overrides rowCount, columnCount, data, headerData and flags. Bodies stay untouched. The class body is probably in a header that needs the same rename, and I'll check that.

I could leave a `using TGridModel = GridModel;` alias so nothing else breaks at once. But that keeps the old name alive indefinitely, and the model is only built inside the grid view. So I'd rather rename every use in one go and let the compiler find any I miss. The view does it too: its constructor now creates `new GridModel(this)` and `new GridBarDelegate(this)`, and TGridView becomes GridView.

Pages follow the same rule. TCpePage becomes CpePage, and its header moves to match. TInterfacesPage becomes InterfacesPage, and TRadioGroup becomes RadioGroup. While I'm in those pages I'm giving the numbered widget members descriptive names. Examples: GridView3 becomes configuredBsGrid_, Button15 becomes createOrUpdateBsRecordButton_, GridView1 becomes ipTableGrid_, and slots like Button8Click become OnUpdateBsList. The objectName strings passed to Named, such as "GridView1" and "GroupBox1", and the page names "TabSheet2" and "TabSheet4", stay as they are. Anything that looks widgets up by object name or timer name, like "Timer3", probably still depends on them, so I'm not touching runtime-visible strings.

The edge cases are about not changing behaviour by accident during a mechanical rename. The bounds checks in SetCell and Cell, the `parent.isValid() ? 0 : ...` guards in rowCount and columnCount, and the early return in Clear when rows_ is empty all stay byte-for-byte. So do the keeping_ exchange in RestoreKeptRow and the Qt::NoItemFlags return for invalid indexes. Signal and slot connections use member-function pointers, so a missed rename is a compile error rather than a silent runtime failure. Any string-based SIGNAL/SLOT uses or Qt Designer files that mention the old class names would need a search.

Tests should pin behaviour, not names, and the existing model tests mostly need only the type renamed. Worth covering: AppendRows with an empty vector still calls RestoreKeptRow. KeptRowNow with no key columns returns the index only while it is below rowCount. With key columns Sid and Speed, the current row follows its record after Clear and a re-append in a different order. headerData returns the caption only for horizontal DisplayRole within range. A build of the whole UI layer should confirm that no T-prefixed class reference remains.